Two things go wrong today. Detecting "has this file changed since we read it?" trusts a comparison of file identity, size and change times. That comparison can be fooled when another process replaces the file within one timestamp step, because the replacement can reuse the same inode and size. Separately, a guarded write that keeps the target's permissions copies the rwx bits of whatever stands at the name at write time. It should carry over only the read and write bits of the file that was actually read.

We want both to be reliable for a shared vault, without needlessly re-reading unchanged files.

Right now `FileAccess::KeepTarget` takes `current->mode & 0777` from the entry at the name just before writing. It then checks `only.allows(at.entry())` before the rename. Callers decide whether the vault is unchanged with `platform::same_version`, which matches identity, size and change times. Change times move in coarse steps, though, and a file replaced twice can get its predecessor's inode number back. So a file rewritten shortly after a look can compare as identical. That is the racily-clean problem, and trusting such a look can mean deriving state from stale bytes.

I prefer a bytes-or-settled check over re-reading every time. The new `still_holds` opens the file, takes a look through the descriptor, and accepts that look outright only when the file is unchanged since `seen` and `seen` was settled, i.e. taken at least a step after the change time it shows. Otherwise it compares the bytes, which is bounded by `max` and read in slices. It returns the fresh look when the content matches, so the caller can adopt it and later checks have a settled baseline.

For the mode, a guarded write should keep the mode of the file it read, limited to `& 0666`, so no execute, set-id or sticky bit moves onto a file this process wrote. An unguarded write keeps the rwx bits of what is there now. A missing name still falls back to Workspace. I also need to update the header comments for `KeepTarget` and `write_atomic`, since the pre-rename check now goes through `FileLocation::look`.

Tests should pin down four things:
- A same-size replacement within one step is caught by the byte comparison.
- A missing file yields none.
- A non-regular file is refused.
- The mode kept by a guarded write drops the execute bits.